Dates and date-times written to an INI file through the program's INI access must read back as the same values, whatever the user's locale is. The file should keep the human-readable form the locale gives, such as "14 Dec 2026". This matters because settings like saved report dates would otherwise come back wrong or fail to read under some locale formats. A test should pin this down.

TIniFileAccess has WriteDate/WriteDateTime and ReadDate/ReadDateTime. The values are probably stored as text in the locale's formats. Under a locale whose short date uses month names, like the C locale's "14 Dec 2026 09:30:00", the read side has to parse back exactly what the write side produced. I suspect the reader assumes a numeric or different pattern, so it falls back to the default instead of returning the written value. The fix belongs where the INI access formats and parses dates. The reader should parse with the same format settings the writer used, not guess. That is better than storing a fixed ISO string, because existing files and users expect the locale's readable form.

The test sets the C locale with a scoped locale helper so nothing leaks to other tests. It writes a date and a date-time at 9:30 on 14 December 2026 and reads both back with a default of 0. It checks that ReadDate returns DateOf(when), so the time part is dropped, and that ReadDateTime returns the full value. After the scope closes and the file is flushed, it checks that the raw file contains "Day=14 Dec 2026", which shows the readable form is kept. The edge cases are the date-only read losing the time and the two-digit-hour time part parsing correctly. Related locale handling, such as FormatSettingsFromLocale's month names with German dots, probably needs its own tests.